Two update tests, one for the update-check job and one for the update screens, each build their own loopback listener with a full accept queue so that connects hang. That is about twenty lines of socket setup copied into both. They also close the sockets only on the last line of the test. A failed assertion can skip that cleanup. We want a single shared test helper for a silent server that always cleans up after itself.

Right now AWorkerStuckInConnectIsAbandonedWithoutWaiting and ASilentServerClosesTheBoxAfterSixSecondsAndTheProgramStillEnds each carry the same steps. They create a TCP socket, bind it to INADDR_LOOPBACK on an ephemeral port and read the port back with getsockname. They call listen with a backlog of 0, then start three non-blocking connects to fill the queue so the next blocking connect hangs. Each test closes the fillers and the listener at its end. A fatal assertion stops the test early and leaks them, and the two copies already differ a little. The helper header already holds FakeUpdateServer, so I'll add a SilentServer class beside it. The constructor does the setup, Port() returns the port, and the destructor closes every filler and then the listener. That ties cleanup to scope, which a free function returning a port could not do. The class needs <vector> for the filler list.

The tests then just hold a const test::SilentServer and set g_updatePort from silent.Port(), casting it to int. Their manual close calls go away. Behaviour should stay as it is: the job test still finishes in under two seconds, and the screens test still shows checkedFor near 6 and a total under 10. As before, the helper ignores return values from the socket calls.